Several source files no longer match the output of the project's code formatter under its current settings. Some lines are wrapped narrower than the formatter would wrap them, some short one-line helper functions are laid out differently from what it produces, and trailing comments in a class body are aligned one column off. As a result, running the formatter rewrites these files and any formatting check reports them. I want the sources to match the formatter's output exactly, so that check passes and later diffs show only real changes. Behaviour must not change.

The layout file is correct as code but not as the formatter would write it. The helpers S, I, B and C that build a LayoutItem each sit on one line. The per-class default lists in ClassDefaults are wrapped well short of where the formatter would break them. PanelHead returns its eighteen items one per line. The other files have the same drift: the trailing comments on the members of backgroundWindow are one column too far right, and two OnPage calls in PaintingPageRows break at different arguments than the formatter chooses.

The probable cause is that the formatter configuration was changed after these files were last formatted. The width these lists now fill suggests a wider column limit, and the helpers being split over three lines suggests short functions are no longer kept on one line. I will not guess at the exact settings. The configuration is the reference, and the job is to make the files match what it produces.

So I will run the formatter over the affected files rather than fix them by hand. Hand edits would only copy its choices approximately and drift again. Some of its choices look uneven: EditField and Listbox become one item per line, StaticText, BevelButton and PDPreferences stay packed to the wider width, and PanelHead becomes an aligned grid of three columns. I will accept that output as it comes. Reshaping it by hand, or fencing it with format-off comments, would reintroduce the mismatch I am removing.

The main risk is an accidental change in meaning, so I will read the result for that. The order of items in every initializer list has to stay the same, because the defaults and the panel head are probably written out in that order. Each key and value must come through unchanged. That covers "System" for TextFont, the 0xFFFFFF BackColor, HeadingIndex of -1, ScrollBarVertical and AutoHideScrollbars set to true, and the Period of 1000 for Timer. In PanelHead, the row fields must still go to the same keys: left, top, width, height, parent.c_str() and page. The comments on the window members only change their padding, and their text must stay word for word.

This file is not the only one affected. The window header and the file of painting page rows need the same pass, and probably other files do too. I will run the formatter across the whole tree, not just the files I already know about, so that a later run finds nothing to change. If there is a formatting check in the build or CI, it needs a look afterwards to confirm it runs with the same configuration.

No new behaviour needs a test. Two things should hold afterwards. First, running the formatter again over the tree leaves every file unchanged. Second, the build succeeds and the existing tests pass unchanged, especially any that compare the records written for each class against expected output. If such a comparison exists, its output should be byte-identical before and after, which is the clearest proof that only whitespace moved.